The move picker orders moves by repeated selection: on every call it scans all remaining moves for the best one. A node that searches many moves therefore pays quadratic cost, and quiet-move lists can be long. Early cutoffs should stay cheap, but nodes that go deep into a long list should not pay per move. Move order must stay exactly as it is now.

Right now getNextMove, in the ranked stage, finds the largest entry of ranked between next and count, swaps it into position next, and returns it. That choice was made so a node that cuts off after one or two moves never orders moves it won't reach. The price is that each call scans the whole rest of the list, so a node that walks through all its moves pays about n squared over two comparisons. The fix I want keeps selection for the first few picks, where cutoffs are likely. When next reaches a threshold, SELECTED_MOVES set to 3, I sort the remaining range once, descending, with std::greater<>. After that every call just returns ranked[next++]. A plain full sort at the start would throw away the early-cutoff saving, so I don't want that.

Captures-only pickers keep pure selection, because those lists are short and sorting them gains nothing. The order can't change because ranked values are all distinct, as the new comment notes (this needs checking). With distinct keys, selection and a descending sort give the same sequence, even though std::sort isn't stable. The sort runs exactly once, when next equals SELECTED_MOVES. The exhaustion check comes before it, so a list with three or fewer moves never sorts. The new includes are algorithm and functional. A test should compare the full move sequence against a reference order on positions with many quiet moves, in both picker scopes, including lists shorter than and equal to the threshold.